When the connection drops in the middle of a batch, items are blamed for it. A page that fails to load is rejected back to the address box, and an item whose pictures never answer is handed back as a failure, so it ends up abandoned after repeated attempts. A short outage can empty the queue this way. Before any item is failed for getting no answer, the collector should check whether the network is there at all. If it is not, the item should go back to the top of the pending list, without counting as a failure, and collecting should resume once the network returns.

Right now `onPageLoaded` handles `PageLoad::NotLoaded` by calling `reject` straight away, with the "page load failed (cannot connect or timed out)" message. The `nothingFetched` handler calls `giveUp` with the put-back and give-up messages. Neither path can tell a dead item from a dead connection. The collector has no way to find that out by itself either: it only knows that its own request went unanswered.

My plan is to let the collector hold the item in a new `AwaitingNetwork` step and emit `unanswered`, so the batch can check whether the network is reachable. The failure the collector would have caused is kept as a closure in `m_failure`. For `nothingFetched`, that closure captures `reason` by value. When the batch calls `networkChecked`, one of two things happens. If the network is reachable, the closure runs, and the item fails exactly as it does today with the same messages. If it is not reachable, the collector drops the prefetched download, clears `MainImgList`, `DescImgList` and `AttrList` on the record, logs that the item went back to the top, and ends with a new `Ending::Offline`. `nothingFetched` gains a `noAnswer` flag, so only the no-answer case waits for the check; other fetch failures still give up immediately. I prefer the deferred closure over giving `networkChecked` its own reject/giveUp branches, because it keeps each failure's wording where the failure is detected.

The batch now queues ends and handles them later in `settle`. By then the collector may already be idle or holding another item, so reading `collector.taken()` or `ticket()` at that point would be wrong. `end` therefore builds an `End` value holding the slot, the taken line, the ticket and `movedTo`. It moves them out with `std::exchange` before going idle, so the collector keeps nothing of the item. The `movedTo()` accessor goes away. `release` also clears `m_taken`, `m_ticket` and the folder name.

For the same reason the collector stops pushing state to the batch through its signals. `titleKnown` and `readyToSave` lose their arguments. The collector keeps the folder name itself as an optional, reset in `take`, `end` and `release`, and exposed through `folderName()`. It also tracks how long it has been in `WaitingForTurn` with a `QElapsedTimer`: `setStep` starts the timer on that step and invalidates it on every other step. This lets the batch decide whose turn it is by looking at the collectors, without keeping mirror maps keyed by ticket.

There are some edge cases. An item that is waiting for the network before its page was read must not count as collecting, otherwise `setPickBusy` would mark it busy. So I add `m_pageRead`: it is cleared in `take`, set once the page passes the checks, and `isCollecting` excludes `AwaitingNetwork` while it is still false. `networkChecked` returns early unless the step is `AwaitingNetwork`, so a late answer after a halt or an end does nothing. `end` also clears `m_failure`, so a stale closure can never fire for the next item. `NotResponding` and the other page outcomes stay as they are.

Tests should cover these cases. `NotLoaded` with a reachable network still ends `Rejected` with the same message. `NotLoaded` or a no-answer fetch with an unreachable network ends `Offline`, with the record's lists cleared and the collector idle. A fetch failure with `noAnswer` false gives up at once. `networkChecked` outside `AwaitingNetwork` is a no-op. After `ended`, the `End` carries the ticket and taken line, while the collector reports ticket 0. Finally, `isCollecting` is false while the collector awaits the network for a page that never loaded.